Copying an archive out to a new file has its own hand-made temporary-file-and-rename sequence, and it is fragile. The temporary name is built in a fixed-size buffer, so a long output path can be cut short silently. When a write fails, the archive's own damage is no longer checked, and the error text comes from whatever errno holds after fsync. The copy should replace the output the same careful way the rest of the program does. That way a failed or damaged copy never leaves a partial or stray file, and the message names the real cause.

Today write_archive_copy formats "out.XXXXXX" into a static buffer of 4096 + 16 bytes with snprintf and hands it to mkstemp. It then fixes the mode with fchmod using the umask, streams the header and blocks with host_write_all, and calls fsync and close. Finally it picks a reason and either renames the temporary file over the output or unlinks it. The snprintf result is never checked, so an output path near the buffer's size gives a truncated template, and the temporary file could be created somewhere other than beside the output. The errno captured after fsync is read even when fsync never ran because an earlier write failed. And because every damage check is guarded by ok, a failed write hides the fact that the archive itself is damaged or cut.

Rather than patch each of these in place, I want this function to use the host_replace_open, host_replace_commit and host_replace_abandon routines with AT_FDCWD. That puts temporary naming, syncing and the rename in one place instead of repeating them here. I still need to confirm those routines sync and rename the way the old code did. AT_FDCWD needs fcntl.h. I still read the umask first, by setting it and restoring it, and pass 0666 & ~mask as the mode at open time, so the separate fchmod goes away. The HostReplace stays static, like the buffer it replaces.

I want the write error captured right after the copy loop, as errno only when ok is false, so it reflects host_write_all's failure and not a later call. The damage, read-failure and digest checks then run regardless of write success. I commit only when there is neither a write error nor a reason. I call abandon unconditionally afterwards, which assumes it does nothing after a successful commit and cleans up otherwise. That needs a look in the helper. A commit failure goes through the same err path. When both a write error and a damage reason exist, I report strerror(err), so the printed message keeps one cause. The digest streaming flag and reader_close still run before any commit, so nothing is renamed into place until the archive has been fully verified.

Tests should cover several cases. A very long output path should either work beside the output or fail cleanly. A damaged or digest-mismatched archive should leave any existing output untouched and leave no temporary file behind. The new file's mode should follow the umask. A write failure should report the system error text.